Several lines in the archive-listing code run past the project's column limit and do not match what the code formatter produces: the line-splitting step in ParseArchiveListing, the archiver call in ListArchive, and the HoldsFile signature. Every later edit near them risks unrelated whitespace churn, and any formatting check flags the file. The source should read as the formatter lays it out, with no change in behaviour.

ParseArchiveListing walks the archiver output one line at a time, trims a trailing carriage return, and splits each line at the tab. ListArchive runs the archiver with "l" and the archive path, pumping host events while it waits, and returns nothing on a non-zero exit code. HoldsFile looks for an entry with the same name and size. All of that is fine; the problem is only layout. The substr expression, the RunProcessCapture argument list and the HoldsFile parameter list are each written on lines too long for the formatter's limit, probably because they were written before the formatter was applied consistently. Other files have the same problem: long signatures, comments wrapped at the wrong width, and single-line loop bodies.

I will run the formatter over the tree instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and raising the limit would only hide the issue. The result has to be whitespace-only, with the same tokens in the same order. For ListArchive, the lambda that calls ProcessPendingEvents must stay the last argument. To check it, the build should succeed and the existing tests should pass untouched, and a formatting dry run should report nothing left to change.